Screen snapshots are saved as PNG files, but a file may be left half-written if encoding or writing fails partway. Saving should be all-or-nothing, like other saves: either the whole new picture replaces the file, or the old file stays and no stray temporary file is left behind. The desktop backend should also not hold the whole encoded image in memory beside the frame while it writes.

Today tideWriteFileAtomic takes a finished string. It refuses forbidden paths, creates a temporary file beside the target, writes the bytes with tideSys::Write, syncs and closes, and then renames. That only works when the caller already has every byte in memory. A PNG encoder such as IMG_SavePNG_RW produces output in pieces, so I want a second overload that takes a fill callback. The callback writes through a sink, and the existing temp, sync and rename path stays as it is. The string version becomes a thin wrapper that pushes its contents through the sink in one call, so there is still only one code path.

The sink remembers the first write error, refuses every later write, and returns false from then on. If fill returns false without any write error, I record EIO so the temporary file is cleaned up and the rename never happens. The GL backends also need changes: Snapshot moves out of the shared class into each backend, built on a shared ReadOpaqueScreen. The SDL backend wraps the sink in an SDL_RWops, and the web backend keeps encoding into a string. A test should cover two cases. A save written in pieces must come out whole. A fill that gives up after writing part of its data must leave the old contents in place, name the file in the error, and leave no temporary file.